The scripted test server can fail the first N requests of a route with a chosen status, but it cannot send a Retry-After header with that failure. Tests that need to check how the client reacts to a server asking it to wait before retrying therefore cannot be written.

Today, when `index < f.failFirst`, `ScriptedServer::handle` builds the status line, a Content-Length for the "failed on purpose" body, and `closeLine`. It then ends the header block with a blank line and adds the body unless the request is HEAD. There is nowhere to add another header. I'm adding an optional `failRetryAfter` string to `Faults`, and leaving it empty means no header is sent. A plain string is better than a number because Retry-After can be either delta-seconds or an HTTP date, and tests may want to send odd or malformed values.

To do this, the final blank line has to come off the end of the `closeLine` concatenation and be appended after the optional header. This assumes `closeLine` is either empty or ends with its own CRLF, which I still need to confirm. I'm only touching the header assembly: the HEAD case and the returned value stay as they are. An empty `failRetryAfter` has to produce exactly the bytes the code produces today. A test should check that the header is present only when the field is set, and that the body still follows a single blank line.